The layout tool can only draw views aligned with the project's axes. That fits poorly when a building sits at an angle, or when someone wants the elevation of a single wall. Users want two things. First, they want to turn the layout frame about the vertical axis by a given number of degrees. Second, they want to ask for the front elevation of a vertical plane through two points. Bad or conflicting requests should be refused with clear messages rather than producing a confusing drawing.

At present the CommandLine struct carries the input files, a view, the scan list, the clip planes and the output file but no azimuth, so the frame is fixed to the project axes. I am adding two job-level options to the option table. --azimuth DEG goes through setNumber, bounded to -360..360. --facade X1,Y1,X2,Y2 needs its own parser, setFacade. That parser splits on commas and requires exactly four numbers. It stores the line and reports failure unless FacadeLine::isUsable holds, which means the two points are at least 1 cm apart, as the error text says. A facade already fixes the direction of view, so I reject it together with --azimuth or with an explicitly set --view other than Front, and otherwise force the view to Front. Checking parser.isSet rather than the stored view value keeps a deliberate "--view front" acceptable. I also need a look at FacadeLine's equality and usability, which the tests rely on.

The refusal tests should cover several cases: an azimuth out of range, a three-number facade, two points under 1 cm apart (1,2 and 1.005,2), and a facade combined with --azimuth or with --view top. Each is checked by the start of its message. A positive test should pin several things. Negative numbers and exponent notation must parse through the "=" form (-1.5,2,3,2e1). The view must become Front. A negative azimuth must parse. A later parse must leave the facade unset, so the options object does not carry state from one parse to the next.